ReplaceFileContents fails for a target whose name is already near the maximum file-name length, because the hidden temporary name beside it becomes too long. It also tries to replace devices and pipes such as /dev/null or a FIFO instead of writing to them. Both cases should simply work.

Today ReplaceFileContents stats the target and rejects only directories. For anything else it builds a temporary name from the folder, a dot, the whole base name, a random hex number and ".tmp", then renames that over the target. If the base name is already as long as a name can be, that open can never succeed. For a character device or a pipe, the rename approach is wrong: the aim is to write into the device or pipe, not to swap it for a regular file. Where the folder allows the rename, /dev/null would become an ordinary file.

My plan is to cap the base part of the temporary name with base.left(200). Uniqueness still comes from the random suffix and O_EXCL, so truncating is harmless. For any existing non-regular target, I open it O_WRONLY, write through writeAll with the same write limit, close it, and report errno from the write. The header comment should say that devices and pipes are written to as they are. The test should write to a 250-byte name and read "long" back, then write to /dev/null and check that it is still a character device.